Calling Init on the CR spline MRA object with a huge length such as INT_MAX should fail cleanly instead of succeeding, overflowing or allocating absurd memory. After a rejected Init, the object must refuse to decompose, just as it already does after a negative length.

The test EachInitReplacesThePrevious already checks that a negative length (-5) makes Init return false and leaves the object unusable, so Decompose then also returns false. Nothing covers the other end of the range. A length of INT_MAX probably leads to size arithmetic inside Init that overflows or asks for an impossible allocation, so Init either misbehaves or reports success on a bad state. Init needs an upper bound, or a checked computation of the derived sizes, so that it rejects such a value. On failure it should leave the same "not initialized" state that the negative path leaves.

In the test I loop over both bad values, -5 and INT_MAX, instead of copying the assertions. Streaming nBad into each failure message shows which value broke. The test should pin down three things. A failed Init returns false. A failed Init also wipes the earlier successful Init(1024), so Decompose fails. A later Init(2048) brings the object back to a working state.